When the very first fix a plot run computes lands exactly on latitude 0, longitude 0, no object is created, yet the object-state label still reports one as placed. The label should show "-" whenever no object has actually been placed, so operators are not misled.

The plot command seems to remember the last published fix, and that memory starts out at 0,0. When a run's fix equals the remembered one, it skips the CreateObject/RemoveObject step, treating the object as already up to date. The state label, though, is probably derived from the fix or the object name rather than from whether a CreateObject ever happened. So a first fix of exactly 00.00.00N, 000.00.00E is silently skipped while the label still names an object. I want the label to depend on a real "object placed" state, set only when an object is actually created and cleared when it is removed. Making the remembered fix optional is another route, but it would change publishing behaviour, which is a larger question than the misleading label. I am leaving that aside for now.

The test sets NOCALL1 bearing 090 from (0,-30) and NOCALL2 bearing 000 from (-30,0), so the two bearings cross at the origin, and it drops NOCALL3. It then checks that the pair text reads "00.00.00N, 000.00.00E | no data | no data", that the solution text matches, that there are no RemoveObject or CreateObject calls, and that objectState reads "-".